Every zelctl call waits for the presence server for the framework's default time, 60 seconds, and the command line offers no way to change it. Scripts and operators need a `--timeout` option, in milliseconds, so that a call against a silent or unreachable server can fail sooner, or a slow one can be given longer.

Today main parses `--server`, `--diag` and one required subcommand. It checks the diagnostic types, builds a `ZelAPresenceServer`, and hands it with the server name to the chosen command. No wait time passes through, so every call made by the commands that `AddRequestCommands` registers probably falls back to the 60000 ms default. I could add a timeout to every command's signature. It is simpler to use the process-wide `TFramework::SetTimeoutOverride`, which clamps zero or negative values to 0, meaning no override. The command code then stays untouched. I still need to check how `SendRPC` weighs the override against a per-call time-out.

I keep `timeoutMs` at 0 unless the option is given, so the framework default still applies. The option is checked with `CLI::Range(1L, 24L * 3600 * 1000)`, so zero, negative and absurdly large values are rejected at parse time. I call the setter after the diagnostic check and before the API object exists. Tests should pin down that `--timeout 0` and values above 24 hours are refused, and that a small timeout against a silent server fails as timed out well before 60 s.